The INI profile reader opens the file the caller names and reads it to its end, blocking. If that name is a FIFO, the call hangs for good. If it is a device such as /dev/zero, or simply a huge file, the read never stops growing. A profile lookup must never hang or exhaust memory. Such a file should fail as a read error, like any other unreadable file, and a missing file should still read as empty. The user should also learn why a profile could not be read, but only once per file rather than on every lookup.

Today readText opens the path blocking with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. ENOENT at open gives an empty string. Any other failure becomes a DWORD through OsError::fromErrno with ERROR_READ_FAULT as the fallback. Nothing checks what kind of file the path is or how large it is. A FIFO therefore blocks in open, and a character device or an oversized file is read without bound. The failure is also silent: the caller gets an error code and nothing says which file or why.

The project already has WholeFile::read. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK in case the name has turned into a FIFO in the meantime, checks again with fstat, and takes a size limit. It also reports missingness separately and gives a readable reason. I would rather reuse it than patch another copy of those checks into this file. For the limit I want something generous, because INI files can be larger than typical settings files. I'll define kLargestIni as WholeFile::kLargestSettings times sixteen: anything larger is no profile.

For the DWORD I keep relying on errno. That means WholeFile's open path has to leave errno meaningful on every exit, with EIO for an injected fault, the saved errno from stat or open, and EINVAL for a non-regular file. I'm splitting that open step out as openRegular so the file-copy code and the module InputFile can use the same guard. I still need to check that the size refusal inside read leaves a sensible errno too. The message goes to stderr prefixed "skarn: ". A static set of path strings, guarded by a mutex because profile calls can come from several threads, keeps it to one line per file.

Tests should cover several cases. A FIFO as the profile returns an error promptly instead of hanging. /dev/zero is refused. A file over the limit is refused. A missing file still reads as empty. A normal file reads exactly as before. Repeated lookups on a bad file print the reason only once.